When the venue owner copies a different recording over an existing song's file while the jukebox is running, the jukebox keeps playing that song with the loudness correction it worked out for the old file. A louder replacement then comes out far too loud, and only a fresh start or manual work would fix it. The next idle measuring pass should notice that the file has changed, even when its size and length are the same, and measure it again. From then on the song should play at the same target level as every other song, with no restart needed.

The idle loudness survey measures each song's file once and stores the result, and playback raises or lowers each song to a common target from that stored result. What the survey uses to decide that a song is already measured still needs a look. If it keys only on the song, or on the file's size, a file replaced in place with one of identical size looks untouched and is never measured again. Copying over a file is exactly that case: the path and size stay, and only the modification time moves on. So I want a song's stored measurement tied to the file as it was when measured, probably its size and modification time. A pass should then measure again any song whose file no longer matches.

The alternative would be to drop the measurement whenever the catalogue entry is edited. That misses this case completely, because the owner never touches the catalogue. Only the file changes. Checking the file on every pass costs a stat per song. So beside this I measure what an idle pass over many already-measured songs costs. That pass must also not hand any of them to the meter a second time, or every pass would re-measure the whole catalogue.

For the engine test I set up a quiet file as one song and a loud reference as another, and run the background measuring while the jukebox is idle, until it has flushed. I check that the quiet song is raised to within 1 dB of the reference. Then I overwrite the file in place through a read-write open, not a remove and copy, so the path and size stay the same, and assert that the size really matches. I wait 20 ms first so the modification time can change on filesystems that keep fine-grained timestamps. Before the next pass, I assert that the song is heard more than 8 dB above target. That proves the old gain still applies and the test is not passing trivially. After another resume, flush and pause, the song must be within 1 dB of target again.

Playback also has to pick up the new measurement without a restart. That means the gain is read at play time, not cached when the session starts. That part is probably true already, but the test covers it either way. The file's header comment gains a line for this case, and the background measuring header is included.